The main menu's standard commands only answer to one key each. When a standard key such as Close has more than one binding on the desktop (Close is both Ctrl+W and Ctrl+F4), only one of them works from the menu, so users who reach for the other one get nothing. Quit, Open… and Close should answer to every binding the platform gives that standard key. The custom shortcuts (Ctrl+, for Preferences, Ctrl+I for Inspector) stay as they are, and the Close item from the keyboard should still close the active window and its document.

In makeMainMenu, a small item lambda builds each menu entry. It takes one QKeySequence and passes it to QAction::setShortcut, and windowItem sends its own single sequence through item. Quit, Open… and Close hand over QKeySequence::Quit, ::Open and ::Close, which turn into a single QKeySequence. That means only one binding gets set. Qt's standard keys can map to several bindings on a platform, and QKeySequence::keyBindings returns all of them. For Close that includes both Ctrl+W and Ctrl+F4, so a single shortcut drops the second one.

The plain fix is to have item take a QList<QKeySequence> and call setShortcuts. windowItem changes the same way. The standard items then pass QKeySequence::keyBindings(...). I could also keep a single-sequence overload next to a list version, but the lambdas are local, so it's simpler to make every call site pass a list. The custom shortcuts get wrapped in braces, {QKeySequence(Qt::CTRL | Qt::Key_Comma)} and {QKeySequence(Qt::CTRL | Qt::Key_I)}, so those two stay exactly as they are. I'll put a short comment on item explaining why it takes a list, using Close as the example.

The items with no shortcut need checking. About, Check for Updates… and Send Feedback… pass {}. With a QList parameter that becomes an empty list, and setShortcuts with an empty list clears the shortcuts, same as an empty QKeySequence did before. So nothing changes for them. The enabled logic in windowItem depends on storyboard.containsControllerWithIdentifier(scene), and I'm not touching it. If a platform returns no bindings for a standard key, the item just ends up with no shortcut, which is fine.

Apart from the two lambdas and the call sites, nothing else in this function has to change. Menus are built once here, and any other code that builds menu items with a single QKeySequence probably deserves a look later.

For the test, I want to instantiate the Application scene from the storyboard and launch it with a fixture document. Then I walk the window's menu bar and check that the top-level menus and their items are there. The key checks are that the Quit and Open… actions' shortcuts() equal QKeySequence::keyBindings of their standard keys. That pins down all the bindings, not only the first one. The test should also confirm that Inspector's enabled state follows the storyboard, and that triggering About shows a visible About window. It should press Ctrl+W on the active document window and wait until DocumentController has no documents left, which shows Close still works from the keyboard. At the end it clears the main menu so other tests aren't affected.